Three exporter test files each keep their own private copy of the same picture-comparison helper, and two of them also each keep a small file-reading helper. The copies are identical and can silently drift apart. The tests should all share one definition, so that a fix or tolerance change happens in one place and every exporter test measures pictures the same way.

Today this test file defines meanDifference and readFile in its anonymous namespace. meanDifference converts both images to RGBA8888, returns 255 when their sizes differ, and otherwise averages the absolute per-channel difference over width × height × 4. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. The prototype-exporter test holds the same two helpers line for line, and the care-demo test holds the same meanDifference. Three copies make a maintenance hazard, not a bug. I considered keeping one copy and having the others reach into it, but the helpers sit in anonymous namespaces, so nothing can reach them.

My plan is to move both helpers into a shared test header in an exported namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. writeFile stays local because only this file uses it, and it relies on ASSERT_TRUE. The build probably needs a look to make sure the header's directory is on the test include path. I also need to check the includes the header needs, QImage and QFile plus cmath or cstdlib for std::abs. Behaviour must stay the same, including the 255 result on a size mismatch. The existing exporter tests passing unchanged is the check.